Adding photos to the multi-photo merge list has two faults. When a photo cannot be opened, for example when its thumbnail cannot be made or cannot be turned upright, the user gets no message at all and the add quietly fails. Also, a photo is refused as "already listed" whenever its file name matches one already in the list, ignoring case. That blocks different photos that share a name but sit in different folders. The user should be told why a photo could not be opened. Only the same file, however it is reached, should count as already listed.

In CMultiWork::AddPhoto, the refuse lambda takes a text id and shows a message box only when that id is nonzero. Both failure paths, the failed CreateThumbnail and the failed TurnUpright, call refuse(0), so they return FALSE without saying anything. The duplicate check loops over photos and compares each one's name, which FileTitle fills from the path, using strcasecmp. So the check works on names with case folded, not on files. "IMG_0001.jpg" from two cameras' folders collides, and so do two names that differ only in case on a case-sensitive filesystem.

For the silent failures, the project already has a way of saying why a photo could not be opened: OpenFailureText(path), which currently sits in the main frame header. The insert-image dialog needs the same message, so I am moving its declaration into its own header, OpenFailure.h, and including that wherever it is used. In AddPhoto I am splitting the lambda. A general `say` takes the text to show, and `refuse` turns a table id into text and passes it to `say`. The two open failures then show OpenFailureText(path), while the too-small and already-listed cases keep their table texts.

For duplicates, comparing the full paths as strings would still miss the same file reached by a different spelling: a relative path, a symlink or `..` components. So I am comparing file identity, device and inode, through FileIdentity::Of, which I am taking from PhotoDocument.h. When either identity is not known, for example because the file cannot be stat'ed, I fall back to an exact strcmp of the paths. Comparing against p->path rather than p->name also removes the last use of strcasecmp, so the strings.h include can go.

Tests should pin down three things. Two photos with the same name in different folders can both be added. The same file added twice, once through a different path or a link, is refused with the already-listed text. An unreadable file produces a message box carrying the open-failure text rather than failing silently.